The notebook and the problem sets each carry their own copy of the code that turns a calculation into the keys a pupil types ("52-38=", "7.5/3="). Several places also read the board's operands by hand. The notebook can even offer the board's calculation after the board has been cleared. There should be one shared spelling of the typed expression, and one check that a calculation really stands on the board.

Right now the problem-set code keeps a private `Typed` in its anonymous namespace. It joins the integer and decimal parts with a point only when the decimals are non-empty, then appends the operator, the second number and "=". `Draw` uses it to fill `problem.typed`, and `Follows` uses it to check that a stored problem's typed text matches its input. The notebook holds an identical copy for building a problem from the board. If the two ever drift, a board problem and a drawn problem could disagree on their typed form, and `Follows` would reject one of them. So I am moving this function out of the anonymous namespace under a clearer name, declaring it in the problem-sets header, and pointing both callers at it. I am keeping the body unchanged so existing problems still pass `Follows`.

The header declaration should make the function visible to `Follows` and `Draw` above its definition, provided this file includes that header, which it probably does. In the same pass, the hand-copied operand reads become one board-calculation helper that returns nothing when no calculation stands. That lets `Notebook::ChooseSet` bail out if the board was cleared after the list was filled. Tests should check that "52-38=" and "7.5/3=" come out exactly, that a missing decimal part gives no point, and that a freshly drawn problem still satisfies `Follows`.